Make sure 16-bit bitmap files are read with the right colours and orientation in every layout writers produce: plain 5-5-5, custom channel masks including alpha, the larger 108- and 124-byte headers, top-down rows, and an unused colour table after the header. These files should be covered by tests so that misread pixels are caught.

The test helpers in this header can build 24-bit and RLE8/RLE4 bitmaps, but nothing writes a 16-bit one. The loader is about to try its own bit-field decoding before it falls back to Qt's "bmp" reader, so I need files in each 16-bit layout to check it. Rather than adding one writer per variant, I am declaring a small `Bits16` layout struct and a single `bmp16(image, layout)`. The layout's options vary independently: the four masks (defaulting to 5-5-5 with no alpha), `bitFields` for BI_BITFIELDS against BI_RGB, where the masks sit (after a 40-byte header or inside a 108/124-byte one), a count of colour-table entries the pixels ignore, and `topDown`.

Each channel keeps the high bits its mask has room for, so a test can compute the expected pixel by truncating the source colour. The tests should cover 5-6-5 and an alpha mask, BI_RGB ignoring any masks in the struct, both larger headers, a colour table that shifts the pixel offset, row padding on odd widths, and top-down rows. The writer still needs to be implemented in the matching source file.